The audio output test helper hands calls to its worker thread with a plain blocking queued invocation on a bare QObject. Under the thread sanitizer, that hand-off can be reported as a data race. Work run this way should be ordered in a form the sanitizer can see, as the other engine test rigs are, so the tests run clean.

Right now the helper keeps a QThread and a QObject context. Run passes each call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt's blocking hand-off and the end of the thread probably order things in ways the thread sanitizer cannot track. So memory written on the audio thread and then read back on the test thread is likely to show up as a race even when the code is correct. The decode and worker rigs are switching to a shared ThreadCall helper, whose Run and Post add ordering the sanitizer can see. Using the same helper here keeps the rigs consistent and avoids hand-rolled synchronisation in each one.

Run simply forwards to mContext.Run. The member type changes, and the include for support/ThreadCall.h is added. One thing needs checking: the context has to live on mThread, as it does in the other rigs through moveToThread, or the call may run on the wrong thread. After that, the audio tests should run under the sanitizer with no reports about this hand-off.